Every text the library draws, and every text it writes to a log, should be well-formed UTF-8. The XML reader is being made strict about this. For JSON library files, though, nothing pins down what happens when a layer's "text" holds bad bytes, a UTF-8-encoded surrogate, or a `\u` escape for an unpaired surrogate. Such files should be refused with a message that gives the line, the column and the offending bytes, and a test should guarantee it.

The loader hands each library file to the JSON parser before it validates any fields. That parser already refuses ill-formed UTF-8 and unpaired surrogate escapes while it reads a string. So I probably need no new check in the loader. I could copy the one-pass validation the XML reader is getting, but here it would only repeat the parser's work. It would also hide the parser's own position and "last read" context, which already tell the user where the problem is. What is missing is a test that holds this behaviour in place, so a change of parser or of its options cannot let such text through to the renderer unnoticed.

I add four cases to ValidationFailuresNameTheFileThePlaceAndTheField:
- the raw bytes FF FE after valid text, which gives "ill-formed UTF-8 byte" at column 105;
- the three-byte encoding of D800, ED A0 80, refused at its second byte, column 104;
- an escaped high surrogate `\uD800` with no low half, column 109;
- an escaped lone low surrogate `\uDFFF`, column 108.

The byte cases must be ordinary string literals, not raw ones, so that the `\x` escapes become real bytes. The escape cases stay raw so the parser sees the backslashes itself. The expected strings are the parser's exact messages, "last read" tails included. So the cases pin both where the error is reported and what it says. The test name says it names the file, so the harness probably adds the file itself; that still needs a look.